The editor keeps shaped glyphs only for the paragraph holding the cursor. Moving up or down a line, pressing Return, or joining lines with Backspace always lands in a paragraph whose glyphs were just dropped or never kept, so it has to be shaped again. I want the paragraphs directly before and after the cursor's paragraph kept as well, under the same length limit, and let go once the cursor moves away. The first and last paragraphs, empty documents and over-long lines must still behave correctly, and replacing the text must not leave stale paragraphs cached.

Right now `followCursor` looks at the block under the text cursor. When its number differs from `m_blockNumber`, it finds the old block by number, turns caching off on its layout, and records the new number. It then enables caching on the current block's layout only if `current.length() <= MaxCachedLength`. So at most one paragraph is ever cached. The most common moves out of a paragraph go one step up or down, and each of them lands somewhere uncached.

The fix widens the kept window to previous, current and next. I'll add a small `keep(block, kept)` helper that skips invalid blocks and applies the length limit. Skipping invalid blocks covers `current.previous()` on the first paragraph and `current.next()` on the last. Turning caching off goes through the same helper, which is harmless because the limit only matters when enabling. For release, I'll walk the numbers `m_blockNumber - 1` to `m_blockNumber + 1` and look each one up with `findBlockByNumber`. I won't store three block handles, for the same reason the existing comment gives: a handle kept across an edit can name a block that no longer exists. Out-of-range numbers, including -1, just give invalid blocks. Release happens before the new three are enabled, so a paragraph in both windows ends up enabled. I'm not reaching for something broader, such as caching everything in the viewport, because the point of this class is to bound memory.

Most of the expected sets in the tests change. With four short lines, the start position gives {0, 1}, paragraph 2 gives {1, 2, 3}, and the last paragraph gives {2, 3}. That last case is a new row, to pin down the missing-next edge. An empty box still gives {0}. The length cases matter. When the first paragraph is over the limit, the cursor's own paragraph stays uncached but its short neighbour is cached, so "too long" expects {1}. Moving to the short line with the long one before it still yields {1}. A first line of exactly `Longest - 1` characters plus the next line gives {0, 1}. The data function name `keepsOnlyTheCursorsParagraph` no longer fits well, but I'll leave the rename alone. I'll update the file's header comment to mention neighbours.

In the typing test, Return from paragraph 1 moves the cursor to the new paragraph 2 in a four-paragraph document, so {1, 2, 3} are kept and paragraph 0 is let go. Backspace joins back into paragraph 1 of three, giving {0, 1, 2}. The release walk there runs over 1 to 3, and 3 no longer exists after the join, which exercises the lookup-by-number path.

For replacing the text, the test needs three new lines rather than two. With two lines, {0, 1} would be the whole document and couldn't tell "neighbours kept" from "everything kept". With three, paragraph 2 must stay uncached even though the old `m_blockNumber` of 3 makes the release walk touch numbers 2 to 4 in the new document. The expected result is {0, 1}.